The weekly plan dialog acts on whatever sits in the week field, even a week still being typed or one with an impossible year. While the entry is incomplete, the board keeps showing the previous week. Buttons stay active with no real week behind them. Closing the dialog stores the half-typed text as the week to reopen with. A double click on a box is sometimes missed when the machine is busy, and the click timing is shared between dialog instances. The dialog should only plan a complete, valid week, show nothing otherwise, and remember the last week actually worked on.

Today `Woche_Laden` only checks that `Espid` has an ID, that `Ewodate->text()` is non-empty and that a connection exists before calling `TMysqlObj::WeekToSql` on it. So a week typed halfway, or one like 01/9999, goes straight to the database. When the check fails, nothing is reset. `Wodate` and the board keep the last week while `Spid` already takes the new field's ID, `Loaded` is set true anyway, and every button stays enabled. `FormClose` then writes `Ewodate->text()` to the ini under "wodate", so a half-typed value becomes next session's starting week. Several handlers read the edit field instead of the loaded week. `BZusatzinfoClick` is one of them, so they can disagree with what the board shows.

I'll gate loading on a small helper. It requires `IsWeekText` on the field and an empty `YearRefusal` for the field's kind and value. If the athlete, the week or the connection is missing, I call a new `unloadWeek`. That clears `Spid`, `Wodate`, `Spi`, the boxes, the drag state, the wo record, the memo and the HTML overview, then repaints. After that, `Wodate` being empty is the single meaning of "no week". A `weekControls` routine reads it to enable or disable the board and the week buttons. It also enables `BPlanEinfuegen` only when a copy source exists. I call it from the constructor as well, so the dialog opens consistent. I considered only disabling buttons while keeping the stale data, but then `Woche_Sichern` could still write the old week under a new field text. Clearing the state is safer. `Woche_Sichern` should have an early exit on empty `Spid` or `Wodate`, which I still need to check before relying on it. A successful load records the field text in `m_lastWeek`, and `FormClose` writes that instead of the raw text, and only when it is non-empty.

The wo record handling moves into shared `ReadWo`/`WriteWo` with a `TWoRow` member. This replaces the loose `Bel`, `Wklg`, `Verletzt` and Bem fields and the hand-built REPLACE. Load and mark still go back exactly as read. Only the user, the injured flag and the memo for the current kind change. The existing test pins this: a NULL load must stay NULL, and the memo is stored with CRLF. The "no record" case must still give no load, no mark and not injured.

For clicks, the static `earlier` in `Doppelklick` is shared by every dialog instance. I'll move it into a member `m_lastPress`. `BoxMouseDown` will also treat `QEvent::MouseButtonDblClick` as a double click whatever the measured interval, because a late second press shouldn't start a drag. Since that event probably arrives through the board widget, I'll need to confirm it reaches `BoxMouseDown`.

Edge cases follow from the empty-week state. `spidwoChange` now returns early when there is no week, so the Plan/Ist choice isn't forced back to Plan while the user types. `BEinstellungenClick` still opens the settings, but it skips the "change all times" question when no week is loaded. `BZusatzinfoClick` passes `SqlToWeek(Wodate)` and `Spid`, the loaded values. The other changes are interface tidying that other files depend on: `AskYesNo` with `TQuestion` values, `Boxes->Selected()`/`SetSelected`, `SetUnit`/`SetExercise` on the editors, `LoadedWeek()`, `BoardPicture()` in paint, and `AthleteSurname`/`MondayBeforeToday` replacing inline SQL. Any remaining user of `Loaded` needs a look.

Tests should cover several cases. Typing a partial week or a refused year must clear the board and disable the controls. Closing in that state must keep the previous "wodate" in the ini. Completing the week must reload it. `LoadedWeek()` should report the spid and wodate after opening. A platform double-click event on a box must not start a drag. The existing wo round-trip must still store NULL load and CRLF memo.